The simulator's test suite has grown overlapping tests. Several cases exercise the same path twice, or set up a whole machine only to check one more fact that a neighbouring test could check. The menu-bar scene test in the scene tests is long and wordy for what it proves. I want the suite trimmed so that each behaviour is pinned once, in the test where it belongs. Nothing the tests guard today should be lost without a reason, and the remaining tests should read quickly. This matters because a slow, repetitive suite is harder to maintain and to trust.

The scene test TodaysMenuBarsAnswerAsTheSceneSays loads a scene with Mail (pid 5), a menu-bar agent (pid 6) and Control Center (pid 7). It launches them on a Desktop and reads attributes. To do that it defines an `element` lambda that turns an AXRef into an ElementAddress, returning an empty address if the value is not a SimElement. It also has a `read` that takes an out-parameter, and a `children` helper that keeps its own AXRef. The checks then run in a long sequence: extras, windows, the window role, the slots, and the hosted Control Center extra. The scene text also carries details that nothing reads: Mail's bundleIdentifier, and the agent extra's identifier and empty actions.

I am going to keep what the test is really about and drop the scaffolding. One shared `value`, and a `read` that fills it, removes the out-parameter noise. An `extraOf(pid)` helper captures the two-step "read AXExtrasMenuBar, take its first child" that the test currently does twice by hand. I am replacing the forgiving `element` lambda with a `dynamic_cast` to a reference. If the value is not an element, that throws, and the test fails loudly instead of carrying on with a blank address. That is the behaviour I want from a test. With Control Center moved to the top of the app list, its unsupported AXEnabled can be checked first, next to Mail's supported one, and the scene's purpose reads in order.

Some assertions go. These are the window-count and AXRole == "AXWindow" check, and the check that Mail's AXEnabled is literally true rather than merely readable. I think those belong to tests of the window and attribute plumbing, not to this scene test, but they probably need a look to confirm they are covered elsewhere before I drop them. The facts I keep are these. Slot 0 has a position and no AXEnabled. Slot 1 answers noValue for position because it is not laid out. Slot 0's child is Mail's extra. Slot 1's child belongs to pid 6. After `desktop.quit(5)`, reading slot 0's child gives invalidUIElement.

I am also dropping AppsAreFoundByUniqueNameOrByPid from this file. It checks `resolveApp` by unique name, by installed name, by pid, and its two error messages. Before removing it I still need to confirm that name-or-pid resolution and those messages are exercised elsewhere. The likeliest place is through the program or script tests. If they are not, the test should stay.

The same tidy-up runs through other test files. The golden tests use the shared `test::readFile` instead of a local copy. A separate determinism test that ran "demo" twice goes away. The real-time simulator test absorbs the given-directories test, so one machine proves both. The serial-queue test absorbs the main-loop-keeps-serving test. It now checks that blocks run off the main thread, and that a main-queue block ran before the serial work was released. The broken-scene program test becomes a row in the hostile-inputs table, with the missing-file case appended after the loop.

For this file, what the test must still pin down is this. A hosted extra with `"enabled": null` answers attributeUnsupported. An extra shown in another app's slot resolves to the owning app's address. An unplaced slot reports noValue for its position. Quitting the owning app invalidates the slot's child. The line where `extraOf(7)` is called first matters as well. Its `read` goes through the shared `value`, so each helper must finish using `value` before the next call overwrites it. `extraOf` does that by taking the address before returning.